The feedback test that checks "yes at the last asking opens the review page" builds its own way of catching the opened address. It writes a throwaway opener shell script into a temp dir and points TAVIK_URL_OPENER at it. Then it polls for a result file against a ten-second deadline. That is a lot of plumbing inside one test, and other tests that need to know which address the app opened would have to copy it. I want one shared, reusable way for tests to capture and wait for the opened address, so the test only states what it expects.

Right now the test creates a QTemporaryDir and writes an opener.sh into it. The script writes its first argument to a ".part" file and renames it into place, so the test never reads a half-written file. The test marks the script owner-executable and exports it through TAVIK_URL_OPENER. After the accept, it spins QCoreApplication::processEvents in 20 ms slices until the file appears or a 10000 ms QDeadlineTimer expires. Then it opens the file and compares the contents to the review URL. None of this is about feedback. It is a generic "capture what the URL opener was given" mechanism stuck inside a single test.

I'll move it into a small test-support type, testsupport::OpenedAddress, in tests/support. Constructing it sets up the scratch dir and the opener script, and points the environment variable at them. Its wait() blocks while pumping events, then returns what was opened. The test keeps the object as a const local. It makes it the first statement so the opener is in place before anything tries to open a page, and it compares wait() to the expected string.

A plain free function would be an alternative, but an object fits better: the temp dir has to live as long as the test runs. The helper has to keep several things: the atomic write-then-rename, a deadline so a missing open fails instead of hanging, and a well-defined result, probably empty, when nothing arrives so the EXPECT_EQ still reports a clear mismatch. Once the helper exists, the QCoreApplication, QDeadlineTimer and QTemporaryDir includes drop out of this file. QFile stays because other parts of the file still use it. The assertions themselves stay the same: COUNT is 100, the URL opens, and the prompt never returns.